When I use Export All Images, the window freezes for the whole export. Only a wait cursor and a status-bar percentage show that anything is happening, and there is no way to stop a long export partway through. The folder import and export commands already run under a responsive progress dialog with a Cancel button. Export All should behave the same way: the window stays responsive, a progress dialog shows how far along it is, and Cancel works. The prompt about replacing files that differ should still appear. Any messages raised during the export should still reach the user.

Today ExportAllImages runs ExportImages directly on the window's thread inside a CWaitCursor. The progress object's ImageDone pushes a percentage through Ui().ShowProgress, and that is reset to -1 afterwards. ConfirmOverwrite calls the message box directly. Nothing can be cancelled, and the window does not repaint while the export runs. The folder jobs code had its own QProgressDialog plus a QtConcurrent loop for exactly this problem. That machinery is moving into a shared helper in WorkerDialog: RunOffWindowThread, which hands the work a CDialogProgress with Advance and Cancelled and returns the messages raised on the worker. Export All should use that helper rather than copy the folder code's dialog setup.

The progress adapter becomes a thin wrapper around CDialogProgress. Advance and Cancelled forward to the dialog, and the old per-image ImageDone percentage goes away. ConfirmOverwrite will now be called from the worker, so it must not open a dialog there. I'll route it through RunOnWindowThread and capture the answer in a local. Messages that readers and writers raise on the worker come back as a vector, and I show each one with AfxMessageBox after the dialog closes, the same way the new SetWorkRunner in the main frame does.

The document is read on the worker while the window is still live, so I hold a CTavrelDoc::CBusyScope for the whole run. That way commands gated on IsBusy, such as reload, stay off until the export ends. ExportAllImages now needs a parent widget for the dialog, so its signature takes one, and the main frame's ID_FILE_EXPORT_ALL handler has to pass `this`. The header declaration needs the same change. On the export side, a cancelled export should ask nothing: it polls for cancel before the overwrite question, and if the export is already cancelled it skips the question. I should also check that the report's cancelled state is handled sensibly by the failure summary that follows.

Tests should pin down four things. ConfirmOverwrite is only reached when there are conflicts and neither bOverwrite nor a cancel has happened. A cancel before the question leaves the report cancelled and not refused. Messages collected on the worker are returned and shown, not lost. The document reports busy while the export runs and is released afterwards.